The project mixes British and American spelling of "colour/color". Types and functions such as color_flash_list, current_flash_color, select_color_scheme and vorn_color now use "color". The widget tests for the ANSI display still say "colour" in their header comment, in a comment and in one test name. That inconsistency makes names and text harder to search and read. These tests should use "color" throughout.

This test file drives vorn_ansi_display and vorn_main_window under a real toolkit. It still spells the word "colour" in its header comment, in the comment on expect_frame, and in the test WithoutFrameColoursAreWorkedOutOnlyOnANewFlashStep and the comment above it. Elsewhere the project is settling on "color" in type names, function names and comments. Here the old spelling appears only in prose and in a gtest test name, never in an identifier the code calls. So I only need to respell it, and no behaviour changes.

Renaming the test changes its name in gtest output and in any --gtest_filter pattern. Anything that selects it by its old name, such as a CI filter or a skip list, probably needs a look. Nothing in the test body depends on the word: expect_frame, frame_width, painted and the rgb values stay as they are. No new test is needed. The file just has to build and keep passing with the new name.